The test that checks which measuring chain a run takes only covers a plain 5.1 WAV kept as it is. It never covers input whose channel layout changes partway through. Two MP3s joined together can start as one channel and become two. If the plan's layout filter folds that back to mono, the worker's own loudness figures describe audio different from what is written. The tool should then measure with ffmpeg. That case needs a test so that a wrong measurement never ships quietly.

Today `measuringRunsByChain` is data-driven. Each row gives an input file name, CLI options, and whether ffmpeg is expected to do the measuring. If the input file is missing, the test makes it with ffmpeg's `aevalsrc` as a 2-second 5.1 tone at 48000 Hz. So every row gets the same kind of file, and a row that needs different input has nowhere to get it.

I want a row called "layout that changes mid-stream". Its input is "mono then stereo.mp3", run with `--scene custom --target -20`, and it expects ffmpeg to measure (true). The point is that the decoder switches from one channel to two halfway through. The plan's layout filter then makes it mono again, so figures taken by the worker before that filter would not match the written audio. Whether the tool detects this and hands measuring to ffmpeg is for the code under test. Here I only need to build the input and state the expected result.

To build it, I have ffmpeg encode a 2-second 440 Hz sine at 44100 Hz twice with libmp3lame, once with `-ac 1` and once with `-ac 2`, into part files next to the target. Then I join the raw bytes of the two parts into the final path. MP3 is a frame stream, so plain byte joining gives one file whose layout changes mid-stream. Remuxing through ffmpeg would probably fix the layout or reject the join, and that would defeat the test. I branch on the `.mp3` suffix and keep the existing 5.1 generation for every other input. Each step is checked: the process exit codes, the file opens, and the byte count written.

The output folder is named from the data tag with spaces replaced by dashes, so the spaces in the new tag are fine. The input path has spaces too, but it goes in as a single argument, so that works. The test has to pin down that ffmpeg measures for this input. If the worker measured, the reported loudness would come from audio that turns from one channel to two while the file written is mono.